The record manager benchmarks don't measure what they claim. The per-row append numbers jump at 1 000 000 rows because large runs land on fresh pages while smaller runs reuse warm heap memory. The heap policy also depends on which benchmarks ran earlier. Today the only workaround is a GLIBC_TUNABLES setting given by hand. The walk benchmark only measures the forward step through the base class, but an in-memory table calls the memory record manager directly. I want append timings comparable across sizes and run orders without extra setup, and walk timings for both ways of calling.

Right now the header comment says the library returns freed blocks above 32 MB to the system, so each 1 000 000-row append run starts on fresh pages and pays a fault per 4 KB. Smaller runs reuse memory they already touched. The comment's fix is a GLIBC_TUNABLES line that raises the mmap and trim thresholds. That relies on whoever runs the benchmark knowing about it, and it hides the real cost instead of evening it out. BENCHMARK_MAIN gives no chance to set any heap policy in code.

There are two causes. The first is asymmetric warmth: a block under the mmap threshold comes from heap memory an earlier iteration already faulted in, while a block above it is a new mapping. The second is order dependence: glibc raises its mmap threshold dynamically when a large mapped block is freed, so which benchmarks ran first decides where later ones are allocated. My plan is to make everything cold rather than everything warm. In BaselineAppend and StoreNewRecord I call malloc_trim(0) between PauseTiming and ResumeTiming at the start of each iteration, so every size pays first-touch faults and the trim itself stays out of the timing. In a custom main I call mallopt(M_MMAP_THRESHOLD, 128 * 1024) before Initialize. That pins the threshold at the library default, and setting it explicitly also turns off glibc's dynamic adjustment. The rest of main mirrors what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown.

Pausing the timer has its own per-iteration overhead. For small row counts that overhead is relative noise, but it is the documented way to keep setup out of the measurement, and I'd rather accept it than keep the env-var requirement. bytes_per_row should not move, because it is computed from EngineMemoryManager.AllocatedSize(). The memory manager's new reserve-ahead in ResizeBlock over-requests from realloc on growth, but its comment says the count keeps the requested size, so the counter still reflects requested bytes. I'll confirm that rather than assume it.

For the walk: NavigateRecord's plain forward step is moving inline into the TABSMemoryRecordManager class, along with CopyImage as a static member. A caller that holds the concrete class can then step without a call. The class is final, so calling through a TABSMemoryRecordManager pointer binds directly. The existing NavigateNext deliberately uses a TABSBaseRecordManager pointer to keep the call virtual. I don't want to duplicate the body, so I'll turn it into a template, Walk<Manager>. Both variants share the same setup, loop, and check.

NavigateNext becomes Walk<TABSMemoryRecordManager>, since that matches how, as I understand it, the table data of an in-memory table holds its manager. NavigateNextVirtual becomes Walk<TABSBaseRecordManager> and keeps the old measurement. DoNotOptimize on the pointer still matters in both. It stops the compiler from seeing the concrete local object, so the concrete case measures the inline step and not a loop folded away from known contents. I'll register NavigateNextVirtual with the same walk and walk_and_read captures and the same 1189, 100000 and 1000000 arguments, so the pairs line up.

Correctness guards stay as they are. Each walk still checks seen == n and calls SkipWithError("walk missed records") otherwise, so both call paths must visit every record. Reading values still sums through the record buffer. What to watch in a run is that the 1 000 000-row append rate per row no longer stands apart from the smaller sizes. The appends should also give the same result whether run alone or after the other benchmarks. Including malloc.h ties the benchmark to glibc, which the old comment already assumed.